The logic in replaceThrough that picks a random, unused name next to the target and creates it exclusively is written inline. Other places that write beside a file and then rename over it will need the same step. It should be shared so every caller behaves the same way.

Right now replaceThrough loops up to 100 times while createExclusive keeps returning EEXIST. Each try builds path + ".XXXXXXXX.part" from a random 32-bit value in zero-padded hex, and that is the only place this loop exists. I am moving it into Files::createBeside(target, suffix, &path, &fd), which returns 0 or the errno of the last attempt. A caller passing ".part" gets the same name shape as today. I am making the suffix a parameter, not hardcoding ".part", because other writers may need a different ending.

The result has to stay the same for replaceThrough. It still gets the last reason, so the EACCES/EPERM fallback of opening in place with O_TRUNC works as before, and temporary still holds the last name tried. The QRandomGenerator include moves to the Files implementation. A test should check the name pattern, that an existing file is never replaced, and that EEXIST is returned once all attempts collide.